Choosing the "OSV" website command does nothing visible when no web browser can be started, so the user gets no feedback and no way to reach the site. If the browser fails to launch, the user should instead get a message that includes the website address, so they can open it themselves.

Right now the "OSV" command calls platform::openInBrowser(kWebsiteAddress) directly and ignores what it returns. If the launch fails, the user sees nothing. openInBrowser returns a value, and I expect that value is a success flag, though I should confirm that. The fix is to check it and, on failure, call platform::showMessage with kNoBrowserMessage followed by the address. I also want this to be testable without starting a real browser. So I'm adding an overridable openBrowser member, set in the constructor the same way endProgram and saveDesign already are, and putting the logic in a new openWebsite method. A null openBrowser should fall back to the message as well.

The test should replace openBrowser with a recorder. On success it checks that the address was passed exactly once and no message was shown. On failure it checks the exact message text. It should also confirm the command works with no design loaded. The header needs the new member and method declared, and kNoBrowserMessage needs defining.